When a batch row says where a well's discharge was separated, the summary cannot tell which components leave the water with the steam. It needs that list to describe the separated water correctly. The plotting option should also be documented as drawing the temperature chart beside the diagrams.

Today BatchData holds the loaded files, the catalogue and the reason GAS.STO may give no gas table. It does not record which component slots are volatile. Rows can now carry a separator and a discharge enthalpy, so the summary has to know which slots go off with the steam. Those are H+ (slot 1), H2O (slot 2), every slot that a gas's stoichiometry names, and any component named after a gas with "(aq)". The list depends only on the catalogue, not on the row. So I compute it once in load_batch_data, sorted and without duplicates, and store it as a std::vector<int> on BatchData. Working it out again in each worker thread would repeat the same work for every row. info_of then copies it into RunInfo only when the job has a separator.

I also reword the comment on the plot option to say it now draws the diagrams and the temperature chart. Tests should cover the steam fraction at a known pressure, and that a weirbox row has no fraction. They should check that an enthalpy below h_l gives 0, and that blank cells count as not analysed while a 0 does not. A check that the slot list is sorted and free of duplicates probably belongs with them.